The inch-pound conversion test checks spreadsheet exports for only three commands, picked by their position in the command list. Other select and details cases never have their CSV compared, and compare is never run with an extra ambient. The datasheet is handled in a separate block, apart from the other commands. Each time a command is added or reordered, someone has to remember to wire it into every format by hand. I want every command that shows figures checked in every format it supports: text, JSON (or datasheet parameters) and CSV. The SI and `--units ip` outputs must agree after conversion, so unit regressions cannot slip through unseen.

Today `EveryFigureOfEveryCommandConvertsBackToItsSiFigure` loops over a vector of commands. For each one it runs text and JSON in SI and in `--units ip`, skipping the text output of `curves` because that draws a picture. After the loop, a separate block runs the datasheet with `--params` and compares the JSON. A third block takes `commands[1]`, `commands[2]` and `commands[4]` and writes each to a CSV in a temp folder in both unit systems. It reads the file back with `folder.read` and compares the text. The `pair` arguments live in their own named variable just so they can be placed into the list.

The gap comes from that index-based CSV selection. The first `select` and the second `details` can export a spreadsheet, yet their CSV is never compared. Those indices also silently point at the wrong commands if anyone reorders the list. Keeping the datasheet outside the loop means it gets only one format and its own copy of the argument-building code. The rule I want is per command name, not per position: `select`, `details` and `compare` write CSV; everything except `curves` (a picture) and `datasheet` (a PDF) prints text; every command has a JSON form, which for the datasheet is `--params`.

So I'll write one small helper that takes a command and an optional CSV path and returns the two outputs, SI and inch-pound, as an array indexed by the `ip` bool. When a path is given it appends `--csv`, runs the command, and returns the file contents instead of stdout. The main loop then branches on the command name three times, and moving the datasheet and `pair` into the list becomes trivial. I considered keeping the three separate blocks and just widening the CSV index list. That would still couple the test to ordering and repeat the append-run-read pattern, so the name-based loop is cleaner.

Some details need care. The loop variable is taken by value because I append `--json` or `--params` to it after the text and CSV checks. The order matters so that the extra flag does not leak into those earlier runs. The same CSV path is reused for every run, which is fine because each run overwrites it and I read it straight afterwards. For reading I plan to use `readWholeFile` from `core/io/file_io.h` rather than the temp folder's `read`, since the helper only has a full path string. I still need to confirm that function exists there and returns the whole file as a `std::string`. I also need `<array>`. I'll add `--extra-ambient 43` to the compare command so its extra-ambient figures are exercised too.

Nothing outside this test should need to change. It is worth checking that the datasheet still accepts `--units ip` together with `--params`, as the old separate block did. The new loop no longer passes `--params` before `--extra-ambient`; it appends `--params` at the end, so argument order must not matter to the parser.

The test should pin down that for every command in the list, every figure in each applicable format (text, CSV, JSON or params) is the SI figure converted. The comparisons go through the existing `expectTextShowsTheSiText` and `expectJsonShowsTheSiJson`, labelled with the command name and the format so a failure says which export broke.